The facility commands of the main window's menu (submenu, caption, window, mode key) are listed in the main window's source, while the set of built windows and the analyses the command-line tool runs live in a separate registry. The two lists have to agree by hand: window names, mode keys and menu placement are duplicated and can drift, so the menu and the CLI could show or run a facility differently. I want one table of facility commands that the menu, the CLI and the tests all read. It should also say whether each window is built and which CLI analyses run through it.

Today the main window keeps its own static array, kFacilityCommands. Each entry holds the submenu object name and caption, the action name and caption, the window name and an optional mode key, which is an empty string when there is none. createMenus walks that array and groups consecutive entries under one submenu. It disables an action with the kNotBuilt tooltip when analyses::findWindow cannot resolve the window name. runFacilityCommand looks the command up with a local findCommand, writes the key into AnalysisIndex and shows the window. Separately, the analyses registry keeps WindowEntry factories and AnalysisEntry records that repeat window names and mode keys. The mode keys in particular are written twice, once as literals here and once in the CLI's entries.

The root cause is that "facility" has no single definition. The fix I want is a Facility record in the analyses layer. It holds submenu, submenuCaption, command, caption, window, modeKey, a FormFactory create that stays null while the window is not built, and its list of CLI analyses (name plus the button pressed last). built() answers whether create is set. The analyses layer then offers facilities() in menu order, findCommand by command name, and windowFactory by window name. I considered the other option, keeping the menu array and teaching it CLI names. I rejected it because the CLI and the tests would then depend on the main window, and the registry already sits below both of them.

In this file the array and findCommand go away. createMenus iterates analyses::facilities(), and an empty std::string submenu now means a top-level command where nullptr meant it before. The submenu grouping stays as it is: a new submenu is made only when the name changes from the previous entry, so entries for one submenu have to stay adjacent in the table. The enabled state comes from command.built() rather than a window lookup. runFacilityCommand converts the QString with ss(), calls analyses::findCommand, and writes modeKey only when it is non-empty, as before. showAnalysisWindow uses windowFactory and bails out when it returns an empty function. The Failure catch around construction is unchanged.

There are edge cases to keep in mind. Two commands share frmHighWay, and two share frmWeaving, with different mode keys. windowFactory has to return the same factory for either one. The key must still be written before the window is created, since the form reads it at construction. An existing subwindow is raised without re-creation, as now, so the key has no effect on an already open window; I am not changing that. Unbuilt facilities such as signalized intersection must still appear but disabled. For that the table needs a null create there, not a missing row.

Other code has to move with this. The CLI's list and runAnalysis switch to allAnalyses and findAnalysis, which return an AnalysisRef. A null facility means an unknown name, and an unbuilt facility gives "analysis not built yet". The mode key now comes from the facility. The old windows, findWindow, allAnalysisNames and analyses functions disappear, so any remaining callers, probably tests, need a look.

Tests should pin down a few things. facilities() should reproduce the old menu order, captions and keys. Entries sharing a submenu should be adjacent. findCommand should resolve every command and reject unknown names. windowFactory should be non-null exactly for the built windows. Every CLI analysis name should be unique and map back to its facility.